After a refused save, each editor has its own copy of the "show what another station changed, then rebase on it" step. The copies have drifted: only the member editor skips the work when nothing changed. The supplier editor and the others should share one consistent behaviour.

In frmSupplier::afterFailedStore I re-read the supplier. I then take changedColumns between m_loaded.stored and the fresh row. For every entry in m_fields whose lowercased key is in that list, I set the text from values. Last, I gather shownValues() through SupplierQueries::supplierValues and pass everything to takeStored. This happens even when the list is empty. frmMember returns early in that case; the other editors, like this one, do not. I want one helper in the edited-row code to hold the sequence: compute the changed columns, stop if there are none, call a per-column show callback, and only then build the shown map lazily and call takeStored.

For the supplier, the show callback gets one column at a time. It walks m_fields and matches the lowercased key against that column. This keeps the lowercased-key matching the old contains() check did. Every other editor also needs to switch to the helper. A test should pin down two things. First, after a refused save with fields changed elsewhere, exactly those line edits update and the next save starts from them. Second, with no outside changes, no field is touched and m_loaded stays as it was.